Copying a record schedule to many devices reports nothing to the UI until the whole batch ends, so the dialog cannot show which devices were targeted or how each one answered. A per-task progress event group is wanted so views can track a schedule copy live.

This header comment is the contract for event payloads. Today it lists only the play group and the service group, where EVENT_BATCH_RESULTS hands over a whole std::list<CBatchTaskResult> at once. The simulated site now carries record plans, with built-in templates and seeded demo plans, and channels now inherit parentDevId. So a schedule copy across devices is about to become a real background flow, and its consumers need the payload layout written down before anyone depends on it.

I am documenting an EVENT_GROUP_TASK with an EVENT_TASK_PROGRESS event. nParam[0] carries a payload kind, so one event can serve both the start and the per-device answers. That avoids a new event id for each stage. On start, nParam[1] is the task id and lParam[0] is a const std::list<long long>* of device ids. Each device's answer points at a const CNewSubRecplanBean. The pointers are const and probably valid only during dispatch, which receivers must respect. A test should check that one start event and one result per device are delivered under the same task id.